When an input yields a header but no decodable content, the transcoder reports success and leaves behind an output that holds only headers. Such a run should fail with the decoder's own error (or a plain "nothing converted" message) and remove the files it created. Also, copied or unrotated video should keep the source's rotation so players still display it upright.

Today Loop finishes with `finished_ = !StopRequested()` whatever happened. CleanUp removes an output only when `MediaFileSize` is 0. Decode failures in ProcessPacket just set `ok = false` and the error code is dropped. So a source that decodes nothing still yields a headered output file and a successful run. Stream copy also drops the display matrix, so rotated phone footage loses its orientation. I am adding `AnythingConverted` to check whether any audio or video output stream has `frames > 0`. I am adding `NoteDecodeError` to keep the last decoder error text, built from the file and stream index, the type and `MediaErrorText`. Loop then throws that text, or a fixed fallback, unless a stop was requested. A `discardOutputs_` flag tells CleanUp to delete the files. Deciding by file size can't work, because the header has already been written.

CleanUp has to reset the flag and the error text so a reused transcoder starts clean. `CopyDisplayMatrix` copies the stream side data. It is used in SetCopyParameters and in the encode path when `ist.autorotate` is off. A user stop must not count as failure. Tests should pin three things. An undecodable file fails with the decoder's message and leaves no output. A stopped run is not reported as this error. A copied rotated stream keeps its matrix.